Choosing a filter file by name behaves differently from the material and composer tabs: it accepts a name that differs only in case. The filter tab should find only names exactly as listed and otherwise say "Filter file not found!", like the other tabs.

Today TznFilterTab::SelectFilterFile checks that the file exists in the settings folder. It then asks FilterListIndex for a row, trying an exact name first and then ignoring case. If no row matches, it rereads the folder and tries again. MakeFilterFile goes through the same SelectListEntry helper. The material tab, and the composer built from the same rows, treat a case-only variant as naming no file, so the filter tab is the odd one out. I will hand the lookup to the file list box: SelectFilterFile calls FilterList->SelectFile and shows the message when that fails, and MakeFilterFile calls FilterList->SelectName.

After that, FilterListIndex and its header have no callers, so I drop them. Here that means removing the include and the FilterFileChoice test, which pins exactly the case-insensitive fallback we no longer want. The ReadLimit tests stay as they are. I still need to check whether SelectFile covers a file added behind the list's back, which the old code handled by rereading the folder. The filter tab tests should pin two things, as the material tab test does: a case-only variant gives "Filter file not found!", and the current filter is kept.